The office-suite wrapper keeps its own small helpers for reading settings: one parses an integer with a fallback and a minimum, the other only forwards to the shared seconds reader. That duplicates what the settings module already offers, and it risks the wrapper treating values such as RestartAfterFiles differently from the rest of the program. Every setting should be read and validated through the shared settings code, so that a bad or non-positive value is handled the same way everywhere. Behaviour and defaults stay the same.

Today `settingInt` reads a key, converts it with `toInt`, and returns the fallback unless parsing succeeded and the value is at least the given minimum. Its only caller is `startForNextFile`, which asks for "RestartAfterFiles" with fallback 1000 and minimum 1, so in effect it wants a positive integer. `settingSeconds` adds nothing: it only wraps `settings::readSeconds` after converting the key from Latin-1. Both are local duplicates of shared logic, and the integer one is limited to `int`.

I'll delete both helpers. `startForNextFile` will call `settings::readPositive` with 1000 as the default and keep the result as `int64_t`. `startOnce` will call `settings::readSeconds` directly for "StartTimeoutSeconds" (60) and "LoadTimeoutSeconds" (120), using `QStringLiteral` for the keys. I am not adding a "minimum" parameter to the shared module, because the only minimum used here is 1, and a positive-value reader covers that. I still need to confirm that `readPositive` falls back when a value is missing, cannot be parsed, or is zero or negative, exactly as the old check did. I also need to check how `filesSinceStart_` compares with the now 64-bit `restartAfter`, so that no signed/unsigned warning or narrowing appears.

Tests should pin down that RestartAfterFiles set to 0, to a negative number, or to text falls back to 1000, and that a valid value such as 1 restarts the suite before every file. The timeouts should keep their defaults when unset.